A date-time that prints no date still prints its time in the combined date-and-time text. Zero, negative, pre-1900 dates, Outlook's "none" date (949998) and later dates all come out as a leading space plus the clock time, such as " 00:00:00" or " 06:00:00". For no date, the combined form should print nothing at all, so exported fields read as empty rather than as a bare time.

Today the date part alone is already empty outside the printed range. The test's first printed day is 2.0 (01/01/1900) and its last is 12/31/4500, at 949997.0 plus 1439 minutes. The time part prints the clock time whatever the date is. The combined form seems to be built by joining the two with a space. So when the date is empty, the result is a stray " 00:00:00", or " 06:00:00" for -1.25. That is probably what makes an exported "no date" cell fail to read back as empty. It could also bear on whether a full export imports back identical.

I want the combined form to check whether a date is printed first, and return an empty string if not. I will not trim the leading space. Trimming would still leave a bare time, which is the wrong meaning. The time-only output stays as it is: a separate caller may want just the clock. In the expectations for the no-date rows, the date stays empty, the time keeps "00:00:00" or "06:00:00", and only the combined string becomes "". The boundary rows (first day of 1900, last printed day) keep their full text, so the edges of the range stay fixed. Callers that concatenate or parse the combined text still need a look, to confirm they handle an empty string.